The recovery tests keep their helpers inside a single test file: the text of a score, a score built from steps, making a store's documents look like those left by a killed instance, and the Recovery fixture that wires a store into the controller. Other test files now need the same tools to exercise crash recovery, for example from the restore dialog side. Copying them would let the copies drift apart. These helpers should be shared from one place so every recovery test builds on the same fixture and the same picture of an abandoned instance.

Today the recovery store test file defines, in an anonymous namespace, `textOf` (a score's serialized bytes), `scoreText` (a score with one note per step), `deadPid` (the pid of a `true` process that has already finished), and `abandon`. `abandon` copies a store's `*.orn` files into another folder and writes a `.lock` file beside it whose first line names that dead pid, so the next open treats the documents as left by a killed instance. After the store tests comes the `Recovery` fixture. It derives from `ComposerTest`, opens a store under a temporary dir, hands it to the controller with a 1000ms interval, and offers `kept`, `leaveBehind` and `offeredNext`.

The need is reuse. Because everything sits in an anonymous namespace in one .cpp, no other test can use the fixture or `abandon` without copying them. Copying `abandon` in particular is risky: it depends on the exact layout of a QLockFile's contents and on naming a vanished process. Two copies could disagree in ways that are hard to see.

I'll move all of it into a shared header, `RecoveryTestUtil.h`, under a `recoverytest` namespace. This file includes that header in place of `ComposerTestUtil.h`, which the new header should include itself because `Recovery` derives from `ComposerTest`. The file then pulls in `abandon`, `Recovery`, `scoreText` and `textOf` with using-declarations, so the existing TEST_F bodies compile unchanged. The `QLockFile` and `QProcess` includes go with the code that needs them. `deadPid` needs no using-declaration here because only `abandon` calls it. A shared base class with virtual hooks is another option, but it adds structure the tests don't need. Plain free functions and one fixture class in a header fit the way `ComposerTestUtil.h` is probably already used.

Some details need care in the header. The functions must be `inline`, or sit in an unnamed namespace inside the header, so several test translation units can include it without duplicate symbols. `abandon` uses `ASSERT_TRUE`, which only works in a void function, and it already returns void. A failed assertion returns only from `abandon`, so callers that care should check `HasFatalFailure`, as they would today. `Recovery::kInterval` relies on `std::chrono_literals`. The header has to bring that namespace in itself, or spell the value as `std::chrono::milliseconds{1000}`, and must not depend on this file's using-directive. `TEST_F(Recovery, ...)` names the fixture by its unqualified name. The using-declaration makes that resolve, and gtest builds the test class name from the token `Recovery`, so test names stay the same.

The header also needs everything the moved code touches: `QTemporaryDir`, `QDir`, `QFile`, `QLockFile`, `QProcess`, `RecoveryStore`, `RecoveryKeeper`, `OrnScore` and the controller types. Some of these may already come through `ComposerTestUtil.h`, which still needs a look. Whatever build file lists test sources probably needs nothing new for a header, though any list of headers might. The other tests that will use the fixture come later.

No behaviour should change, so the test here is the existing suite. `OnlyInstancesThatHaveGoneLeaveDocuments` and every `Recovery` test, such as `AChangeIsKeptAtOnceAfterQuietElseOnceTheIntervalHasPassed`, must still pass. A second file including the header must link without multiple-definition errors, which confirms the helpers really are shareable.